With a 10 ns pulse and 0.32 m point spacing, a 0.21 dB splice lying about 33 m behind a weak connector is not reported. The connector is given the splice's loss instead. The splice is small enough that the search's windows hold it within their noise, so it should still be found and placed within a few points, and each event should keep its own loss. Otherwise users read the wrong event as lossy.

The TwoLines rule already gives a section a second look, fitting two lines of one slope, so it can find a loss that the search's windows hold within their noise. Per the test's comment, that look asks for 50 m of fibre before the step. Here the connector sits at 1.0 km and the splice at 1.033 km, so only about 33 m of fibre lies between them. The step is rejected and the connector keeps the combined loss. I plan to let the fibre before the step be shorter than 50 m when it falls no faster than the fibre behind the step. That condition keeps the 50 m guard where it matters: a steeper section before the step is probably a receiver's tail after a reflection, and a step fitted there would be false. Simply lowering the 50 m limit everywhere would also drop that protection, so I won't do that. I put the relaxation under its own rule, ShortFibreBefore, on by default next to TwoLines, so it can be switched off and compared.

The test belongs in EventsCloseBehindAReflection. It builds the synthetic trace at two seeds, 1 and 5, since at 0.05 dB of per-point scatter one seed could pass by luck. It should pin exactly four events: the fibre's start, the connector, the splice and the end. The connector should sit at 1.0 km within 1 m with a loss of 0.03 ± 0.03 dB. The splice should sit at 1.033 km within 2 m with a loss of 0.21 ± 0.03 dB. EventLines goes into each failure message so I can see the found events.